Programs that read timings through the shared-memory segment get the event id and the estimate, but not the error bound that the relay computes, so they cannot tell how far off a reading might be, or whether it is in holdover or unsynchronised. The segment should carry what the bound needs, so that a reader works out the same bound, with the same flags, that the relay would give at that moment. Readers must still accept segments written by relays that predate the bound, and in that case report the bound as unknown.

Today the basis record in the segment is 64 bytes and ends at resolution_us, and the layout is 208 bytes at minor version 0. A reader copies the record field by field inside the sequence-counter loop, turns it into a Basis with from_record, and runs estimate on it. Nothing about the bound crosses the segment. The Basis now carries the bound's terms: the rest sample's arrival, the newest arrival, a fixed term and a growth rate, plus a bound_known flag. The record is the only thing missing them.

The header comment already describes the mechanism I want. A minor version appends fields at the end of the basis, and older readers ignore them. So I append four fields, two int64 arrivals and two doubles, which makes the record 96 bytes and the layout 240. I bump kMinor to 1 and keep the major version, since a new major version would make every deployed reader refuse the new relay. I add a kBoundKnown flag bit rather than treating zeros as "no bound". The relay may not have the terms yet, and a reader needs a way to say "unknown" that a zero bound could not give.

The catch is in header_known. It requires the mapping and the declared size to be at least the current sizeof(Layout), so growing the struct would make new readers reject minor-0 segments. I change it to require only the minor-0 size, which is the basis offset plus the old 64 bytes, and I name that size so the tests and the check agree. Reading the bound then becomes a separate question, decided once when the segment is mapped. It needs minor version 1 or later and a declared size that covers the whole new layout. A segment claiming minor 1 but too short must not send a reader past the end of its mapping.

read_basis takes that decision as a parameter. With the bound, it copies the new fields in the same seqlock window as the others, so a torn bound is retried just like a torn estimate. The writer stores them before it closes the counter. Without the bound, it must not touch those bytes, and it clears kBoundKnown in the copied flags. A minor-0 writer should never set that bit, but clearing it keeps from_record from reading terms that were never loaded. from_record copies the terms only when the flag is set.

Elsewhere, to_record sets the flag and the terms, and write_basis copies the new group. The reader's view stores the mapping-time decision. read_view computes bound_at on the same cut time as the estimate and reports the holdover and unsynchronised flags. When the bound is unknown it reports -1 with no flags.

Tests should pin the new sizes in the static asserts. They should check that a written basis with a known bound reads back to the same bound_at results at several times. Reading the same layout without the bound should give bound_known false. The header table needs a minor-0 segment of exactly the old size that is accepted without the bound, alongside the existing cases, where a longer later minor version still carries it.